Archiving data made of many small dictionaries of plain values (titles, notes, numbers, flags) is slower than it should be. Each write pays for per-object lookups and copies, and large archives go well past the size at which the writer starts streaming. I want this common case written faster. The bytes must not change: a sink and a whole-buffer write must give the same file, and it must read back value for value with the same types. Equal values must still share one object, and awkward keys and values must survive.

The keyed archiver's Impl does a lot of bookkeeping per value. Scalars are found again through `scalarSlots`, a `FlatMap` keyed by writer node, so every repeated string or number costs a hashed lookup. Object entries carry a three-state `ObjState`. The last class met is kept as a whole `ClassDescription` copy. Each frame gathers keys and values into `std::vector<Ref>`. For an archive that is mostly plain dictionaries, these costs add up across tens of thousands of tiny objects.

My plan is to make that path cheaper without touching the output. Writer objects are numbered densely, so `scalarSlots` can become a flat `PodVector` indexed by writer object, with 0 meaning no slot yet. The entry state can shrink to a `reserved` flag, since the only state that matters is whether an object so far has only conditional references. I want to remember the last `type_info` met so `dynamic_cast` runs only when the class changes. I want to keep the last class's slot rather than a copy of its description, and cache the `NS.objects` and `NS.keys` key refs. Frames can hold `PodVector`-based refs that hand the writer a span. Keys that start with `$` need escaping. A `putKey` helper can check the first character and escape only then, so ordinary keys are not copied. `isNullMarker` checks length and first character before comparing against "$null".

Rewriting the lookups and escaping at this level can easily change bytes or lose values. So the test matters more than the code. It has to cover the case the change is for: a list of small maps large enough to pass `BinaryPlistWriter::StreamFrom`, built from about a quarter of that count so the object total is well beyond it. It also has to cover the edges I am touching. Every 97th map gets an extra entry drawn from a set of odd values: a string "$null", an empty string, -1, the largest unsigned 64-bit value, negative zero, a float, bytes with a NUL, a pre-epoch date, a string list, a hash, a set, a null, and text outside the BMP. The same maps get an escaped "$null" key and a key equal to their own title value.

The test should pin several things. A streaming sink must collect exactly the bytes that `archivedDataWithRootObject` returns. The byte at index 7 of the 32-byte trailer must be 4, which in the binary plist trailer is probably the object reference width. Reading the archive back must give equal maps. Hashes and string lists come back as maps and lists, because that is how they are written, so the expected values need adjusting for them. On a mismatch I stop at the first differing dictionary rather than flooding output. I also check that bools, doubles and long longs keep their exact type ids, because a scalar table that conflates slots would tend to show up there first.

Sharing has to be checked directly, against the `$objects` array of the parsed plist. "same note" must appear once, and so must "title". "Item 97" must appear once even though it is both a value and a key. That pins that keys and values go through the same scalar slots, which is exactly what the new table indexes.

The other parts still need care. Resetting `top` whenever frames are pushed or popped has to stay correct, since `cur()` now dereferences it. The reserved flag has to keep conditional objects behaving as before. Those paths are probably covered by existing fixtures, but I should rerun them all.